A torrent whose placement folder now shows a different device number gets reported as out of reach, "not on the drive it was on". This happens even when the torrent's own folder is plainly there on that device. Examples are after a reboot or remount, or when the file system id differs or is zero. Such torrents should be accepted as reachable. Only a genuinely empty mount point should be refused.

Today `placement_out_of_reach` stats the placement folder. If the device matches what `placed_on` recorded, or nothing was recorded, it returns no complaint. On a device mismatch it falls back to comparing the file system id from `placed_on`. That fallback fails whenever the stored id is 0 or the id really changes, and then a perfectly good drive is rejected. The real danger it guards against is an empty mount point, where the folder exists but belongs to the parent file system. Nothing is ever created beneath an empty mount point, so the torrent's own output folder existing as a directory on the same device as the placement folder is strong evidence that the drive is really there. I'll add that check after the file-system-id test: stat `output_folder` and accept it if it is a directory with `st_dev` equal to the placement folder's. I'm deliberately not dropping the device check altogether.

The header comment needs to describe the new condition. Since a restore can now accept a changed device, the stamps-writing path elsewhere should probably avoid rewriting when nothing changed. Tests should pin down several cases. A different device with the output folder present is reachable. A different device with the folder absent still reports the message. An output folder on yet another device, or one that is not a directory, is still refused.